If a grid cell is being edited while a search runs from the search footer (typing a new search term or stepping to the next or previous match), the search moves the current cell without first ending the open edit. The edit should end where it is before the search moves on, so the typed value is not lost or left attached to the wrong cell.

Today SearchEditChange calls Find and then SearchFooterAction, which moves the current cell to the match. TFindSteps::SearchStep resets or reuses SearchCell and then steps onward. Neither path tells the grid that cells are about to change. As a result, an inplace editor that is open when the user types in the footer or presses next or previous stays open while the selection jumps away. I call G.CellsAboutToChange() in both places, since that is the existing hook the grid probably uses to end an edit before it moves the current cell. Putting the call in these two entry points keeps it to the search code and avoids touching Find, which other callers may rely on not having side effects.

In SearchEditChange I place the call after the empty-text early return. An empty search returns clWindow without moving anything, so it should leave the edit alone. In SearchStep it goes at the very top, so both the auto-search path and the last-search path commit first. A test should open an editor, type a value, then fire a search. It should check that the value lands in the original cell and that the editor is closed before the match becomes current. It should also check that an empty search leaves the editor open.